The recursion check reports a function as calling itself whenever its own name appears as a token inside its body. This includes a member access such as applets[i].main inside main. These false "再起呼び出し" findings make the report noisy. A name reached through "." or "->" names a member, not the function, and should not count as a recursive call.

Today CheckSelfUse compares each body token against walk->name. On a match it writes the finding and bumps walk->count. It has no memory of the previous token, so a function named main that touches a struct member called main is reported as recursive. The tokenizer hands me "." and "->" as separate tokens. The cheapest fix is to remember whether the token just before was one of them and skip the match in that case. I keep that flag in FunctionWalk next to the other per-walk state.

The flag has to be reset to false wherever a body starts in WalkFunctions, next to bodyLine. Otherwise a trailing "." from the previous function would leak into the next one. I read the old flag first, then update it from the current token, then test. That way "a.b.main" still works token by token. A qualified name like Foo::main still counts, which seems right. A test should pin down that x.main and p->main inside main give no finding while a bare main() still does.